Saving a CSV or text report over an existing file fails when the folder holding that file is one the user may not write, even though the user may write the file itself. The save always goes through a temporary file in the same folder, and that temporary file cannot be created there. The file the user chose should still be replaced whenever the user may write it. Everywhere else the save should stay atomic, with no partial file and no temporary file left behind. Anything the user may not write should be refused with a clear reason.

Today the report tests cover the bytes of the CSV and text reports and how WriteReportFile behaves on failure, such as a full device that leaves the existing file as it was with no temporary file left over. Nothing covers permissions. I think that is because the tests probably run as root in containers, and root passes every mode check, so a closed folder or a read-only file looks no different from an open one.

The need comes from how the save works: a new file is written next to the old one and then renamed over it. A plain user with a writable report.csv in a folder mode 0555 cannot create that temporary file, so the save fails although replacing the content is allowed. The writer needs a fallback that writes the file in place only when no temporary file can be made, and keeps the atomic path otherwise. That change to the writer still needs a look on its own. Here I pin the behaviour down from the outside.

To test permissions as root, I run the write in a forked child that drops to nobody (uid and gid 65534) with setgroups, setresgid and setresuid. Dropping privileges in the test process itself is not an option, because it cannot be undone. The child sends back "1" or "0" followed by the error text through a pipe, then ends with _exit so that no destructors or leak checks run on objects copied from the parent. If the tests are not running as root, the child simply runs the write as the current user, and the modes apply anyway. If the drop is refused, the child exits with status 3 and I skip with that reason rather than fail. Any other bad exit or an empty message is reported as a failed child.

The cases form a small table. A writable file in a closed folder must be written, and in place, so the inode stays the same. A read-only file in a closed folder is refused and its old content stays. With no file in a closed folder, the write is refused and nothing appears. A writable file in an open folder is written atomically, so the inode changes. With no file in an open folder, the write simply succeeds. For every refusal I expect an error containing Cannot write the file "path". In every case the folder must hold exactly one file or none, which means no stray temporary file.

There are a few edge cases to watch. QTemporaryDir probably creates its folder private to its owner, so I open it to 0755 first; otherwise nobody could not even reach the case folders. Each case gets its own folder, and its mode is set only after the old report is written. I restore the folder to 0755 before any assertion, so that the cleanup and the later reads work. Inode comparison is how I tell "in place" from "replaced". The stat helper returns 0 for a missing file, which is harmless because the only written case without a file expects a changed inode.

The new includes follow from this: grp.h for setgroups, sys/wait.h, unistd.h and sys/stat.h for the process and mode calls, plus functional and optional for the helper's signature. The writer itself has to gain the in-place fallback and produce the same message when it refuses.